When the test suite for a cross build runs under qemu-user 7.2 as root, the test in which lcdwall-send must report a port another program holds in exclusive mode fails. Root opens an exclusively held terminal anyway and only learns of the mode by asking with TIOCGEXCL. That emulator answers the question with ENOSYS itself, so under it lcdwall-send cannot tell the port is held. That case should be skipped there with a visible note rather than fail, and checked everywhere else as now.

Today the test PortHolder opens the pseudo-terminal and holds it either by flock or in exclusive mode. The table-driven test APortThatDoesNotOpenIsNamedWithTheWindowsReason then expects lcdwall-send to name the Windows reason. An exclusive hold is only visible to another opener that is not root, or that is root and can query TIOCGEXCL. Under qemu-user 7.2 that ioctl comes back ENOSYS without reaching the kernel, so as root the program sees nothing and the expectation fails. The failure comes from the environment, not from the code under test.

I would rather probe than compile the case out with LCDWALL_TESTS_EMULATED. The condition is narrow: an exclusive hold, effective uid 0, and TIOCGEXCL failing with ENOSYS. A native root run and an emulated non-root run should keep checking. So PortHolder keeps its How, and a Seen() asks TIOCGEXCL on its own descriptor. The probe runs in the same emulator as lcdwall-send, so it answers as the program would. It reports the hold as unseen only when all three conditions hold. A flock hold is always seen. The errno check has to come right after the failed ioctl, and the short-circuit order gives that.

In the loop, a case whose holder is not seen prints a line naming the case and the reason, then moves to the next case. That keeps the skip visible in the output instead of passing silently. This needs cerrno and cstdio. Natively as root the exclusive case must still run, and I cannot force that from here. The other cases are untouched.